In Windows high contrast mode, toolkit controls keep painting their fixed design colours, so backgrounds, bevels and text ignore the user's chosen system colours. They should follow the system palette in high contrast. Screen-reader hit-testing should also be able to resolve an item under a point.

Today TControl::paint fills the client rect with FColor directly. The header's surfaceColor just returns FColor, so children such as TCheckBox that ask their parent for the colour behind them get the design colour even in high contrast. I want the base surfaceColor to map FColor through the window role in toolkit/ColorRoles.h, falling back to FColor when contrast is off. paint should then fill with surfaceColor() instead of FColor. That gives one virtual that both painting and child transparency agree on, rather than patching each paint separately. Subclasses like TW7Panel and TSECustomMenuItem override it, mapping their own colour through the window and buttonFace roles respectively, and TCheckBox's parentless fallback calls the base version.

Alongside this, the accessibility sink gains an item-at-point query. It wraps the virtual accessibleItemAt in guarded(), the same way sinkAccessibleFocusItem does, defaulting to 0, the control itself. A test should pin down that surfaceColor equals color() without high contrast and the system window colour with it.